When a memoboard is exported, nothing tells the user that the export finished or where the file went. The file is written silently to the chosen location. After a successful export, the user should get a confirmation message that names the full path of the written file. This matters most when the path is long or sits deep in folders. The message should have only an OK button, with no Cancel, because there is nothing to decide. A long path should also wrap cleanly in the message box instead of overflowing it.

Today actExportExecute asks for a file through FileChooser, writes the export text there and stops. The existing test exportWritesWhatTheImportReadsBack only checks that the file contents match ExportMemoboardText. The user gets no feedback. I want export to end with an informational TfmMessage reading "The memoboard was exported to <path>." and showing OK only. Using the existing message dialog keeps it consistent with the rest of the app and lets the fixture capture it. A status-bar hint would be easy to miss, and it is harder to assert on.

A long path has few natural break points, so the label would stretch the dialog or clip the text. My plan is to insert zero-width spaces (U+200B) after folder separators in the displayed path. The text then wraps at directory boundaries but still reads as the path. That only touches what is shown; the file is written to the real, unmodified path. I still need to check whether the message label has word wrap enabled and whether native separators matter on Windows. The test compares against the path as FileChooser returned it, so I should keep that form, not convert it.

For tests, the old export test now pops a message, so it has to queue an answer with TfmMessage::SetNextAnswerForTest or it would block. The new test exportSaysWhereItWrote creates a folder whose name contains spaces and runs the export into it. It then checks three things: the file exists, the captured message equals the expected sentence once the zero-width spaces are stripped, and ShowCancel is false. The test deliberately does not pin down where the breaks fall, so the wrapping rule can change later.